The tool's Connect command prints the client's Connect result against bare numbers (0, 256, 257, 258). It gives no explanation when the library reports an internal exception. It should name every documented Connect result, including the exception case. The codes should also be defined in one public place, so callers don't hard-code them.

Right now Connect in this tool compares the value returned by client->Connect() against literal 0, 256, 257 and 258 to pick a note to print. Anything else gets an empty suffix. The library also returns 0x7FFFFFFF for an exception, and that case prints nothing useful. The named kConnect* constants already exist, but they sit in an internal header next to TFontLibZVFMSClient. The public interface comment lists the codes only as prose. That is probably why this file fell back to literals.

I'm moving the constants into the public header beside the kGetClient* results and pointing the IZVFMSClient::Connect comment at them. Then this tool can use the names and add a message for kConnectException. The exit code is still 0 only for kConnectOk, so behaviour there stays the same. The internal header loses its copy, so library sources that used it probably need to include the public one; I still need to check that. A test should run Connect against each result and check the printed suffix, including the exception text.